In edits with a 3D caption style, the selection highlight and the caret do not line up with the drawn text. The text is offset by its light and shadow depths but the selection box and caret are not. Both should follow the style and the extrusion orientation so the caret and highlight sit on the glyphs.

This header holds the pure layout helpers for the edit control, such as DclLayoutCustomButtons and DclAutoSizeHeight, all testable without drawing. Each 3D style moves the text in its own way. Sunken and raised styles move it by the light or shadow depth. The extrude styles move it whichever way the extrusion points, but shift the caret behind each character only when the extrusion points left, that is toBottomLeft or toTopLeft. I want that mapping as small pure functions here rather than scattered through paint code.

I will add one function that returns the selection box's X shift and extra height. I will add two for the caret: one for the shift before the text, and one for the shift behind each character, which only extrude styles facing left get. The header needs dcl/dcltypes.h for the style and orientation enums. tdExtrudeEnh facing left shifts X by both depths. tdNone yields zero everywhere. The paint and caret code still has to call these functions, so it needs a look. A table test should pin every style with light depth 1 and shadow depth 4, and cover extrusion facing both left and right.